When the serial port or the network port is lost, the notice reads long and repetitive. For example, it says "…: the device stopped answering (…); the port has been closed." A long device name then pushes the useful part out of the space the notice has. The messages should be short and lead with the device name and the cause. The full text should still be reachable when it does not fit.

Today QtSerialComponent passes wordy reasons to lose() when the port is lost. A serial ResourceError or ReadError gives "%1: the device stopped answering (%2); the port has been closed.". A socket disconnect and a socket errorOccurred each end with "; the port has been closed." as well. The clause about closing adds nothing. The portLost contract already says the component has closed the port before the signal fires, so the user only needs the device and what went wrong. I'm cutting the serial text to "%1 stopped answering (%2)." and dropping the trailing clause from both socket messages. The device name and errorString() stay in.

The fake component's unplug() message should match, as "%1 stopped answering.". Tests probably compare that text, so they need to move to the new wording. I'll also update the portLost comment with an example reason. Form1's notice label can still cut off a long device name, so it should carry the text as a tooltip as well, and clear it again when the notice clears.